When a reload is refused because the configuration file fails its check, the RCON reply currently repeats the log line written for a refused load, which says the plug-in rejects the file. After a reload that is misleading. The earlier configuration is still in force. The reply should keep the checker's reason and then say that the running configuration stays in force and that the operator should fix the file and reload it.

The test for a failed reload currently expects the reply to be the "重新加载配置失败: " prefix followed by the whole logged payload. The payload is converted from GBK to UTF-8 and then decoded. That payload carries the load-time advice, "; the plug-in rejects the file" and what follows. At reload time this advice is wrong, because `ExpectFirstConfigKept(before)` shows the first configuration is still running. The reply should say that, not suggest the plug-in has nothing loaded. I keep the checker's line as the single cause, so the refusal is still said once without the parser's line. I cut it at the point where the load advice begins and append the reload wording.

In the test I build the expected text from the logged payload instead of hard-coding each cause. If the marker is missing, `find` returns npos and `substr` keeps the whole line, so that case probably needs no special handling. The plug-in code that builds the RCON reply has to change to match. The test should pin three things: the reply still starts with `c.reply`, it carries the exact new suffix, and the sent count still equals the reply size plus one.